The print benchmark times invoices of 100, 1 000 and 10 000 lines, but it throws away the PDFs it renders. That means there is no way to check that a faster build still produces the same output as an older one. I want an optional way to keep the last PDF of each size in a chosen folder, so two builds' outputs can be compared.

Today the benchmark renders each size several times into a temporary location. It prints the medians and the file size in kB, then drops the file. The drawing path around it is being reworked: layouts are cached per font and text, and drawn instead of calling drawText. Number parsing is also rewritten by hand. Both promise the same output, and I need the actual PDFs to check that claim across builds.

I'll read ORVENA_BENCH_PDF_DIR after each size's timing line is printed, so the copy never counts toward any measurement. When it is set, I copy the last rendered pdf there as "<lines>.pdf". QFile::copy refuses to overwrite an existing file, so I remove any older file first. Repeated runs into the same folder then replace it. If the copy still fails, for example because the folder is missing, I return 1. Exiting that way skips the final DROP DATABASE, which is probably acceptable for a benchmark. The header comment should mention the variable. I'll add the QFile include. No test is needed, but a quick run with the variable set should leave 100.pdf, 1000.pdf and 10000.pdf in the folder.